Dragging a point makes every move replay a partial history, and on each move the step engine scans from the first step to run to the end of the history, looking for relabels or swaps. The history does not change during a drag, so this repeated scan is wasted work on every mouse move. Drags over long constructions should avoid it and still draw the same figure.

Today StepEngine::ReplaySteps(positions) finds the first position that lies in the history. It then walks every step from there to the end, checking whether the step's kind has kLabelsOnly. If one does, it falls back to ReplayConstruction(true). The drag loops in the point drag, the ball drag and the bench BallPointDrag find positions once when the drag starts but call ReplaySteps on every move. So the same scan repeats even though the history does not change while the drag lasts. I plan to split the scan out into a const query on StepEngine. Callers run it once when the drag begins, keep the result, and pass it to an overload of ReplaySteps that trusts the flag. The old single-argument ReplaySteps stays and forwards with a fresh scan, so other callers keep working. Both functions should share a helper that finds the first position in the history.

Edge cases: if no position lies in the history, the query returns false. The ends-size mismatch check must still come first in the overload. Each drag site needs a stored flag, including the ReplayFoundSteps path in TGeom09Win and ReplayDragSteps in TGeomDWin. A test should check that the query is false before a relabel and true after one, and that a partial replay still keeps labels correct.